The SDL sound driver still assumes the cycle always works in whole blocks of 1024 samples. It captures in 1024-sample requests and waits for 1024 samples before playback (and the second output) start. Its delay readouts also count a full block as the time needed for input to fill.

With the "minimal" latency setting, which users can also pick through OHRWALD_LATENZ, the cycle processes parts of a block. The live driver should follow that part size so the setting really lowers the delay. Switching between whole blocks and parts should take effect on both capture and playback, and the readouts should report the actual delay.

At present `oeffnen` asks SDL for 1024-sample capture requests, and only playback's request size follows the latency choice through `wiedergabeanfrage`. Both playback callbacks wait for 1024 samples in the fifo before they start. When following the clock, they trim anything above 1024 down to 1024. `latenzms` and `zweitlatenzms` subtract 1024 from the input buffer and, when not following the clock, add 1024 as the fill time. The processing loop and the block driver now run in `blocks.laenge` steps taken from `teilblock(latenzwahl.latenz)`. Under "minimal" that is a part smaller than a block, so every hardcoded 1024 in this file becomes wrong.

The first problem is capture. With 1024-sample requests, a small part's last sample can sit at the sound server until a whole request fills. That puts back the very delay the part was meant to save. Asking for exactly the part size would be one option. I'd rather ask for the smallest request, `teilblockmin`, whenever the part is below 1024, so each part's final sample arrives as soon as the server has it. With whole blocks, capture stays at 1024.

Second, the part size has to be known wherever the SDL callbacks run: in `wiedergabecallback`, in `zweitcallback`, and in the readouts. I'll compute it once on opening and store it per direction in atomics, `aufnahmeteil` and `wiedergabeteil`, with relaxed ordering. Like the other counters here, it is a plain value that callbacks read without needing anything else ordered around it.

Playback becomes ready at `teil` samples. When the clock is followed, any pile-up beyond `teil` is discarded, not the pile-up beyond 1024. The clock follower's target also depends on the part size, so `gleichlauf_.einstellen` and `zweit_.gleichlauf.einstellen` take it as a third argument. That signature and what the follower does with the argument still need a check in its own file. The readouts replace 1024 with `wiedergabeteil`. Reading the playback value for the input term is fine, because both stored values come from the same `latenzwahl.latenz`, and after any change of the part size `pruefen` reopens both directions.

Reopening is the edge case that is easiest to miss. `pruefen` used to restart only playback, and only when `wiedergabeanfrage` changed. A move between whole blocks and parts might leave the playback request unchanged while capture keeps requests of the wrong size. So I'll also compare each direction's stored part size with `teilblock` of the current setting and reopen on any difference. That reopens capture too, since its request size depends on whether the cycle runs parts. The second output reads `wiedergabeteil` when it opens, so it picks up the playback's value. Whether it should also reopen on a change probably deserves a look. Before the main playback has opened, `wiedergabeteil` may still hold whatever it was initialised to, so that default needs checking.

The tests should check that under each setting, the measured input-to-output median is at least one part's worth of samples in milliseconds. Under "minimal", the median should stay at or below 60 ms, and "niedrig" keeps its bound of 135 ms. The readout should agree with the measured median within 10 ms, including with the noise reducer on. The disk driver comparison should still accept every reference sample in order when it leaves out a whole silent request.